A screen reader cannot tell apart controls that exist for one item, such as an application's volume slider or a network's button. It reads them by their name alone unless another control happens to share that name. Such controls should always carry the item they are made for as their description, so each one is announced with the thing it acts on.

Today build_tree gives a control its context as a description only when another control shares its role and name. context_of takes that context from the InRow row name, or else from the nearest text before the control. So an application's "Volume" slider in a row also called "Volume" gets "Volume" as its context, which tells nothing apart. A lone "Connected" button for one network gets no description at all. The missing piece is which item a control is for. I want InRow to report an owner name that Control can set and that context_of prefers over the row name. Each TreeNode should record that its context is an owner, so the naming pass describes it even when its name is unique. The duplicate-name rule stays as it is for everything else. A description the control sets itself still wins.

The header comment for build_tree and the struct need to say this. A test should pin three cases. A slider whose row is named as the slider gets no description. An owned slider with the same name gets the owner. A uniquely named owned button still gets its owner.